Converting geographic coordinates to pixel positions on a rotated BIL raster recomputes the cosine and sine of the header rotation on every call. This lookup runs per point, so the repeated trigonometry is wasted work. The conversion should stay numerically the same but cost less per call.

Right now CBil::GeoToPixel checks h_.rotation against 0.0. When the rotation is nonzero, it converts the angle to radians with kDegToRad and calls std::cos and std::sin each time. It then mixes the column and row offsets with those values. The rotation comes from the header and does not change after BilHeader::Derive has run, so both trig values can be worked out once there. Derive already sets up width, height, left and the other fixed geometry, so it is the natural place.

I'll add rotationCos and rotationSin to BilHeader with defaults of 1.0 and 0.0, so an underived header still behaves like no rotation. Derive will set them next to width and height. GeoToPixel keeps its rotation != 0 branch and only reads the cached values, so the unrotated path does not change. Any other code that sets rotation probably needs a look to make sure Derive runs again afterwards. A test should pin down that a rotated header gives the same column and row as the current per-call formula.